The property test for Japanese line breaking has grown hard to read. It carries its own UTF-8 width decoder and a hand-written scanner that finds katakana runs and half-width words. Some of its rules do not match its texts: it forbids a half-width colon at a line start, but the texts only contain the full-width one. I want the test short enough that the property can be read at a glance, built from the words messages really use, and still covering every width: lines fit, nothing is lost but blanks at a break, and no word is split.

The test today builds random texts from a table of pieces and breaks them with BreakLine at widths from 12 upward. It then checks the result in several ways. It rebuilds the text with blanks removed and compares. It measures each line with its own Width, which walks UTF-8 by lead byte. It checks that no line starts with a mark from kNoLineStart and no line ends with "「" or "（". Finally it scans the text for words, meaning katakana runs (by byte comparison against "ァ".."ヺ" plus "ー") or half-width runs between blanks, and requires each word that fits the limit to appear inside some single line. Most of the code is scaffolding, and the word scanner is the hardest part to trust.

The scanner is only needed because the words are not known in advance. If I choose the pieces so that the words are known, I can drop it. I will let each katakana piece end in a particle or punctuation ("ファイルが", "ドレーンの", "ショート、"), put a blank after each half-width word, and list the words to watch: ファイル, ドレーン, ショート, Ac1, X=12.500, LogCv-LogP. The widest of these is 10, so each one fits the smallest limit of 12. That lets me drop the "skip words wider than the limit" branch.

To check that no word is split, I will join the lines with a blank after each. Then I count each word's occurrences in the joined string and in the original text, and require the counts to match. A word split across lines gets a blank inserted into it, so its count drops. This is stricter than "appears in some line", which passes as long as one copy survives even when a second copy is split. The same joined string serves the keep-every-character check. I will strip both half- and full-width blanks from joined and text and compare. Breaks only ever lose blanks, so the added blanks do no harm.

Width becomes a small lambda passed straight to BreakLine. It counts ASCII bytes as 1, non-continuation lead bytes as 2 and continuation bytes as 0. This gives the same result as the old helper for the characters used here, with no separate decoding loop. The whole test fits in one function, so the anonymous namespace and the file-level tables go.

The mark list needs care. The old list had a half-width ":" and "ャ", but neither can occur in these texts. The colon that does occur is the full-width "：" in "（層 1：1 段）", so the list should name that one. I will keep "、", "。", "」", "）", "ー", "ッ" and ",", and drop "ャ". At the line end I will check "「", the opening bracket in "「盛土１」". Pieces like "Road ", "embankment ", "が" and "を" no longer add anything that the remaining pieces lack, so I leave them out.

The test still has to pin down the following. Every line fits the limit. The first line is exempt from the line-start rule, but no later line starts with a forbidden mark. No line ends on "「". Each listed word is never split at any width from 12 up. The text survives apart from blanks lost at breaks. SCOPED_TRACE keeps the text and limit in every failure, and the fixed seed of 62 keeps the 3000 rounds reproducible.